Today the OpenVPN tunnel only works when the client itself has root rights: it starts OpenVPN and waits for the management link on 127.0.0.1. Where the privileged helper service runs, the OpenVPN tunnel should go through it instead, as WireGuard now does. That way an unprivileged client can connect, and the credentials never cross a local TCP port.

Today OpenVpnRunner starts OpenVPN itself, listens with a QTcpServer on 127.0.0.1 and talks to the management interface over a QTcpSocket. That only works for a root client. The WireGuard runner is gaining a helper path: it asks PrivilegedHelper to start the tunnel, keeps the returned tunnel id, and stops the tunnel with that id. OpenVPN needs the same branch. Here the helper starts OpenVPN and hands back the management link as a connected Unix socket, held in a QLocalSocket. The runner alone holds that socket, and the username and password go only over it.

The management code should not fork into two copies. I'll add a management() accessor that returns a QIODevice, either the TCP socket or the local socket, so sendCommand and the line reading can stay shared. I'll also add connectThroughHelper(config), plus members for the helper tunnel id, the local socket and an m_helperStopping flag. The flag, together with onHelperStopped, probably lets the runner tell a stop it asked for from the link dropping unexpectedly, so disconnected is reported only once.

Tests should pin down a few things. The helper path is taken whenever the helper is available. Credentials never go to a TCP listener on that path. A cancel or stop tells the helper to stop the tunnel. An unexpected close reports disconnected once and then deletes the runner. The .cpp and the helper's OpenVPN call still need writing.